On high-DPI screens the popup menus, sub-menus and main skin window are composed at logical size, so they look blurry. Text and row bands are scaled up after the fact. They should render crisply at the screen's device pixel ratio and keep their current layout and colours.

Today ComposeRowList builds a QImage at list.size, the logical size, in Format_RGB32, fills it black, and paints the normal picture, the hot row's band from the down or over picture, and the row texts into it. The widget then draws that image at device scale, so on a 2x screen every pixel, including the text, gets stretched. The fix is to let callers pass their devicePixelRatioF() and to build the buffer at that ratio, so QPainter works in logical coordinates while the backing store holds physical pixels. I use the shared Canvas helper and UseCanvasHints rather than repeating size-times-ratio and render-hint setup here, because SkinPainter::Compose and WarningDlg need the same treatment.

The new parameter defaults to 1.0, so existing callers and tests behave as before. The expandedTo(QSize(1, 1)) guard for an empty list stays. CMenuDlg and CSubMenuDlg have to pass devicePixelRatioF(). A test should check that the returned image's devicePixelRatio and pixel size match the ratio passed in, and that at 1.0 the output is unchanged.